When I click an event marker on the map, the video jumps to the frame just before the event's record shows. Jumping from the graph to the same event lands one frame later, on the first frame that actually shows it. So the two ways of reaching one event disagree by a frame, and the marker click opens on a picture whose readouts belong to the previous record. Marker clicks, and the position the map page is told about, should land on the same frame as the graph's jump: the first frame showing the event's record.

The marker tests build each event with a helper that sets only the entry and the category. They then expect each marker's ipos to equal the record's own frame number: 30 for the shock record, 50 and 10 in the positions test. The seventh argument of the AddCrashPos call carries the same value, 90 for the overspeed record. So today the marker's seek position is, as far as the tests pin it, the frame stored on the acceleration record. The frame map only steps to an entry on the frame after the one the record names. That means a seek to the record's own frame shows the entry before it, one frame short of where the graph's jump goes.

I want the marker to seek where the graph does. One option is to add one inside EventMarkers, next to the lookup of the record's frame. That repeats the frame-map rule in a second place, and the two could drift apart again. The better fix is for the marker to take the frame the event list already gives each event, the same one the graph jumps to, so both read from one value. That change lives in the marker code, which I still need to look at. In this test file the consequence is that the helper must now fill in the event's frame the way the real event list does: the entry's frame plus one. It therefore needs the recording, so the helper takes it as a new first argument and every call site passes r.

The helper has to guard its lookup. The positions test pushes an event for entry 99, which lies outside the list, and that event must still produce no marker. So the helper only reads the record when the entry is non-negative and below the size of accels, and otherwise leaves the frame at its default. A record with no frame counts as frame 0 and becomes 1, which keeps the helper total. It never throws or reads out of range, so the tests still exercise exactly the cases they did: a missing position link ending the walk, a level that is not a number being sent as 0, an out-of-list entry, and an empty list.

The expectations then shift by one everywhere a frame appears. The overspeed marker's AddCrashPos string carries 91 instead of 90, the shock marker's ipos is 31, and the positions test expects 51 and 11, with 51 again after the link is cut. Icons, counts, the series-flag filtering and the zeroed levelx are unchanged. That confirms only the seek frame moves and nothing else about which markers appear or how they are drawn. I'll add a short comment at the ipos assertion saying a click seeks to the first frame that shows the record, so nobody later "fixes" it back to the record's own frame.

What the tests should pin down: a marker's ipos, and the frame in the AddCrashPos call, equal the frame stored on the event itself and not one derived again from the record. A test whose helper set a frame different from the record's frame plus one would show that directly. For now, building events the way the real list does and checking the plus-one values covers the user-visible promise that marker and graph agree.